The first sight of a picture is slow because every decode starts a fresh sandboxed decoder helper and pays for that start while the user waits. HEIC and AVIF files are also read in full before decoding, even when only the small preview they store is wanted. The decoder helper should be able to start before a picture is asked for and receive its work once one is. HEIF files should be read only as far as the decoder needs. Together these should make opening a picture feel immediate.

Right now CDecoderService::Run takes its arguments straight from the command line and parses them into an SRequest. So the helper cannot exist before the request does, and each picture pays for the process and sandbox start. I want the client to keep a helper started ahead and waiting. When a picture is wanted, the client sends the task over the input socket. On the helper side, when the only argument is the wait argument from HelperTask.h, Run calls helper_task::Receive on proto::kInputFd to fill in the task list. If that fails it refuses with "no task". Otherwise the received list goes through the same ParseArguments as before. Confinement, the descriptor closing and the rest of the request handling stay as they are. The standalone test helper's main needs the same branch so it behaves like the real helper.

Receiving a task can also bring file descriptors, up to proto::kMaxFiles of them, starting at proto::kFirstFileFd, for a run on many files. That affects KeepAnswerChannel. It currently duplicates stdout to the first free slot at or above proto::kPixelsFd + 1, and that slot may be one an incoming file descriptor lands on. I'll raise the floor to kFirstFileFd + kMaxFiles so the saved answer channel sits above every descriptor a task can bring. The duplicate stays close-on-exec, and stdout is still pointed at stderr afterward.

The second part is the decode path. Full RAW decodes already go through DecodeRawFile. That function fstats the input, checks the size against limits::kMaxBufferedFile, and mmaps the descriptor. Only pages the library touches are read, and the file is never reopened by name. HEIC and AVIF gain the same benefit: their preview is a small part of the file. So I'm generalising the function into DecodeMapped. It handles RAW when not a preview, plus HEIC and AVIF in every case. Both the mapped path and the fallback read call the general Decode(data, request) instead of FromRaw(CRawReader::Read(...)). I'm assuming Decode already sends RAW data to CRawReader; I still need to check that, so RAW output doesn't change. The data is wrapped with QByteArray::fromRawData over the mapping, so the image Decode returns must not alias the mapped bytes after munmap. The HEIF path needs a look to confirm it copies.

The header needs its declaration renamed and the Run comment updated to mention the wait mode. The client side changes too: it starts and hands out waiting helpers, now through CWaitingHelper instead of QProcess supervision inline. It should also offer a Shutdown that ends the waiting helpers. The bench tool gets options to compare a waiting helper against a cold start, and to time the HEIF preview path.

Tests should cover several things. A helper started with only the wait argument that receives a valid task should decode exactly as if given the arguments directly. A failed or empty receive should refuse and decode nothing. A dates run with the maximum number of files should still answer on the right channel, which confirms the answer descriptor doesn't collide. HEIC and AVIF previews and full decodes should succeed through the mapped path, and also through the read fallback used when mapping fails. RAW output should match what it was before.